When an EDF file is read, each signal's label, physical dimension, transducer, physical and digital range are kept, but the prefiltering text in the signal header is dropped. Callers that need to show or check a signal's prefilter have no way to get it. It should be available per signal, the same way the other header fields are.

Today SEdf holds per-signal string lists for labels, dimensions and transducers. ReadEdf fills them from each parameter record's label, physdimension and transducer fields: it converts each from Latin-1 and trims it. The record also carries a prefilter field, and nothing copies it, so that header information is lost after reading. The clean fix is to give it a fourth QStringList beside the other three and append to it in the same loop, with the same Latin-1 decode and trim. That keeps the lists index-aligned with labels, so signal i's prefilter sits at position i like every other field.

Storing it in some other shape, such as a per-signal struct, would break the parallel-list pattern the struct already uses. If a signal's prefilter is empty, it gets an empty string rather than being skipped, which keeps the lists aligned. Callers that want the new data probably need a look. A test should read a file with known prefilter text and check that the list has one trimmed entry per signal, in signal order.